When a line in the VM-options section of the checked file is really meant as something else (a comment, a vmargs line, or a launcher option), the tool already warns that it sits in the wrong section. The per-argument VM checks then warn about the same line again, so one mistake produces two findings. Only the wrong-section finding should appear for such a line, while other lines keep all their findings. The origin shown for a VM argument should also read the same in findings, the text report and the JSON report.

Today vmArgumentRules hands one Collector to everything. It reports unreadable option files, then walks vm.arguments and runs textRules, the deprecated-alias checks and the rest on each argument. A line in the VM section that the section-line rules classify as a comment, a vmargs line or a launcher option therefore gets one finding there and another here. Messages also insert argument.origin as a raw string, both in about() and in the "overrides" message in collectSizes. The other report writers are moving to a shared origin-rendering helper from FactText.h, probably because the origin is becoming structured, so this file has to use that helper as well.

I could filter findings after the fact, or make the argument rules ignore those lines. But the VM still reads such a line, and later logic may rely on the argument being in vm.arguments. So I keep the argument and only mute what is said about it. In the argument loop I pick a do-nothing Collector instead of the real one when the argument comes from a line of our own file (line != 0) and a helper in VmSectionRules reports that the line is "meant otherwise". That helper runs the MEANT rules on the text alone and answers true only if the first rule that applies is CommentInVmSection, VmargsInVmSection or LauncherInVmSection. Because reportFirst only ever reports the first matching rule, taking the first match keeps the two decisions in step. Arguments from the installation ini or from elsewhere have line == 0 and keep full reporting. The unreadable-file findings still go through the real collector.

Tests should show that a comment-like, vmargs or launcher line in the VM section yields exactly its wrong-section finding and no argument finding. A normal bad option on another line must still warn, and the same text coming from the installation ini must still warn. Origin text must match between findings, the text report and JSON.